When the work files cannot be written back (for example, the disk is full), the options dialog still opens, but it does not show the user's system. It is filled as though the files were empty. Committing it then would replace the user's system with an emptied one. While the files are lost, the dialog should show the system that is still held in memory. Once there is room again, committing it should write that same system, so nothing is lost.

Today `OptionsController::Load` takes the `WorkDirectory` and always reads the initial conditions, and the expressions when there are bodies, from disk with `ReadWholeFile(work.File(...))`. When the check reports `WorkDirectory::Check::Lost`, the folder is probably empty, so both reads give nothing and the dialog falls back to defaults. The existing comment claims the dialog shows the bodies kept in memory, but the code never looks at that copy. `WorkDirectory` already holds one in `copy_`, which `Remember` fills and `Renewed` refreshes. The old test got around the problem by calling `ReloadIfOpen` once there was room again. That hides the empty dialog rather than fixing it.

I will have `Load` take the `WorkAccess` that `Create` already has. That way it can see `Found()` and still reach the directory through `->`. A small reader picks the kept text when the state is Lost and the disk file otherwise. `WorkDirectory` gets a `Kept(name)` accessor that matches the name against `workfile::kAll` and returns the stored copy. It returns nothing for an unknown name or a file that was not there, which the existing `std::optional` checks already handle. I prefer this to reloading the dialog afterwards, because the commit must write the real system even if the user presses it while the files are still lost. The header declaration of `Load` changes to match, and the misleading comment moves next to `Load`.

The test should pin down several things. While lost, the dialog shows `opened.shown` and the loss error appears over it. Committing then reports the loss, and no result window appears. After room returns, the commit writes the work files back. A following save gives no error and produces the original bytes.